The command-line tool's transfer text is hard-coded English. This covers the seconds and rate figures, the live progress line with bytes, percent and time left, and the closing summary with its retry count. A user who has picked another language still sees "bytes in", "left" and "retries" in English while the rest of the tool is translated. The singular/plural choice for retries only fits English. These strings should go through the project's translation system, under the CLI context, with correct plural forms per language. Each message should be one whole sentence, so translators can reorder the parts.

Right now these formatting helpers build English by concatenation. SecondsText prints "%.1f s". RateText appends " B/s" to the rounded rate. ProgressText glues " / ", " bytes  " and " %" around the numbers and adds " left" after DurationText. SummaryText strings together "of", "bytes in", the seconds, the rate and a local Plural helper that picks "retry" when the count is 1 and "retries" otherwise. None of this can be translated, because the pieces are split in English word order. The Plural helper is also wrong for languages with more than two plural forms.

I'll route everything through Tr and Fill from text/translate.h, using the "Cli" context that the neighbouring files use. Each message becomes a whole template with numbered placeholders, such as "%1 / %2 bytes  %3 %" or "%1 of %2 bytes in %3, %4, %5". That way a translator sees the full sentence and can move the figures around. The other option would be to translate each fragment and keep concatenating, but that fixes English word order and gives translators meaningless bits like " of ". The retry count moves to TrN with "%n retry(s)", so the translation layer chooses the plural form, and the Plural helper is deleted. Because the summary with a total and the one without differ in structure, I'll write them as two separate templates, not one template with an optional fragment. The number formatting itself stays the same. The seconds are still formatted with "%.1f", but now only the digits, which are then filled into "%1 s".

There are a few edge cases. The percentage is still computed only when total > 0, so the no-total path cannot divide by zero. The "left" text still only appears when the rate is positive and total >= bytes. The retries are widened to long long for TrN. I still need to check TrN's signature to confirm that its third argument can be nullptr for the disambiguation.

Callers have to follow. The summarizing code in the command module currently prefixes "Loaded" or "Load failed after" to SummaryText. That should become whole templates like "Loaded %1", with TrNoop and Tr applied at use. The multi-port progress board and the outcome table need the same treatment. The translation catalogues need the new source strings. Tests should pin the exact English output for both summary shapes, the singular and plural retry text, and the progress line with and without a total.